The lunar calendar always reads the Sun's sidereal sign with Lahiri, whatever ayanamsa the user has chosen. Everything that hangs on that sign is fixed to Lahiri: the names of the amanta months, the sankranti instants, the Kharmas veto spans, the samvat year opening, and the Shaka/Vikram years. So a user who picks Raman, True Chitra or Fagan–Bradley gets charts and panchanga in their ayanamsa, while the muhurtha finder's month names, Kharmas and year boundaries still follow Lahiri. The calendar should follow the chosen ayanamsa. Callers that choose none should see no change.

Today `SiderealSunDegrees` takes only a time. It returns the Sun's reduced longitude plus the panchanga's `ayanamsaCorrection`, and that correction is the Lahiri one. Everything sign-based is built on that one function. `NameMonths` gets each new moon's sign by dividing by 30. `NextSankranti` finds a crossing of a multiple of 30. `YearOpening` searches for the new moon after the Sun enters 330°. `SamvatAt` compares against that opening. `LunarCalendar::VetoSpans` builds Kharmas from the sankrantis at 240/270 and 330/0. None of these can see a different ayanamsa, so the calendar is tied to Lahiri.

Other parts of the project now carry an ayanamsa shift: `AyanamsaShiftDeg(ayanamsa, jd)`, the difference from Lahiri. Moon, lagna and panchanga readings take that shift. The fix here is to subtract the same shift inside `SiderealSunDegrees` and to thread an `Ayanamsa` through every function that calls it. I could instead pass a raw shift in degrees, as the finder quantities do. That would be wrong here, though, because the shift drifts with time. A sankranti search evaluates the Sun at many instants inside `Crossing`, and a single number taken at the start would be slightly off at the crossing. Passing the enum lets each evaluation compute its own shift at its own `t`. The lambda in `NextSankranti` therefore captures `ayanamsa`.

`LunarCalendar` needs to keep the ayanamsa as a member. `At` calls `SamvatAt` with it, and `VetoSpans` uses it for Kharmas. `Around` also uses it: when a query falls outside the cached range it builds a wider calendar, and that wider calendar must use the same ayanamsa, or it would quietly fall back to Lahiri. Every public signature in the header that takes an `Ayanamsa` gets `Ayanamsa::Lahiri` as its default. Existing callers and tests then keep their exact results, because the shift for Lahiri should be zero and the subtraction changes nothing. I should confirm that `AyanamsaShiftDeg(Lahiri, t)` really is exactly zero, not just approximately.

There are a few edge cases. The shift is subtracted before `WrapDegrees`, so a Sun near 0° stays in 0..<360, and the sign clamp `std::min(..., 11)` still guards the top end. For Kharmas, the second pair ends at 0°, i.e. Mesha sankranti. With another ayanamsa both ends move together, so the spans keep their length roughly but shift by days. In the loop I'll compute the end into a named local before `AddSpan` so the call reads clearly. `NextElongation` and `NextNewMoon` are differences of two longitudes and need no ayanamsa. `CombustionSpans` is about the angular separation between a planet and the Sun, which is the same under any sidereal zodiac, so it is left alone.

Outside this file, the finder has to pass the ayanamsa it was given. `VetoSpansOf` should construct the calendar with `q.input.conventions.ayanamsa`. The day-view marks should also receive that ayanamsa. Any other place that builds a `LunarCalendar` or calls `SamvatAt` for display probably deserves a look to see whether it should forward the user's choice.

Tests should pin down three things. First, with the default, month names, sankrantis, Kharmas spans and samvat match the current values exactly. Second, with another ayanamsa, `SiderealSunDegrees` differs from Lahiri by exactly `AyanamsaShiftDeg` at that instant. Third, a sankranti found under, say, Fagan–Bradley lands where that sidereal Sun crosses the boundary, i.e. several days away from the Lahiri one. Also worth checking: a calendar widened through `Around` gives the same month names as one built directly with that ayanamsa.